Link resolution runs once for every link on every page, and it makes a fresh string for each href, path check and table key even when a view into the page text would do. Large sites pay for that in time. Resolving and counting links should stop making these needless per-link allocations, with no change in results.

Today IsAbsolutePath takes a const std::string&. A caller holding a std::string_view, such as a trimmed slice of an href, has to build a std::string just to ask a yes/no question. The function only reads its argument: an emptiness check, a size check, indexing, starts_with and find. All of these exist on std::string_view, so taking a view costs nothing. Existing std::string callers still convert implicitly. The only other change is comparing find results against std::string_view::npos, and the header needs to include <string_view>.

The same thinking runs through the rest of the work. IsOutsideAddress, Resolve, LinkCountTable::Add and FoldedHash move to views, and Trim gets a view variant. I am not adding a view overload next to the string one, because a single view signature serves both kinds of caller. Edge cases stay as they are: empty text, single-character text, "\\server" and ":/" inside the text. A test should check that IsAbsolutePath returns the same results for each of these when passed a string literal, a std::string and a substring view, and especially that a view not null-terminated at its end is read only up to its size.